The sources are formatted inconsistently. Some files attach & and * to the name and others to the type, some declarations run past the column limit, and trailing comments are padded to different widths. I want one uniform style everywhere, with no change in behaviour, so that diffs stay readable.

The declarations of CROSSLINEBYEDGE and CLIPPINGLINEBYPOLYGON in this header already bind the reference to the type, as in Point&. Their parameter lists, though, wrap past the column limit, or break at a different point than the neighbouring CLIPPINGHORIZONTALLINEBYPOLYGON. The matching definitions write Point &, and so do the SK42_TO_GSK2011 signature and the geometry tests. Elsewhere, the trailing comments on the label constants are padded to an odd column, and some long calls and constructor signatures are not wrapped. This is formatter drift, not a logic problem.

I would rather run the formatter over the whole tree than fix these few spots by hand, because a hand edit would miss cases and drift again. The change must be whitespace and token placement only. I need to check that the encoded byte strings and their comments are unchanged apart from alignment. No new test is needed: the existing geometry tests should still compile and pass unchanged, which shows that behaviour is the same.